The audio and video statistics each carry their own copy of the arithmetic that smooths arrival-gap bounds into a jitter figure. The two copies can drift apart. Both media should compute jitter through one shared routine so that their figures always agree.

Today UpdateJitter for AudioStats and CountGap for VideoStats repeat the same steps. Each pulls lowBound down to gap*1000. It then takes a weight of min(gap, kMaxGapWeight) and moves both bounds toward their midpoint by weight/1000 of their distance from it, using 64-bit products. The jitter is the bounds' distance divided by 1000. Only the audio copy explains why the products are 64-bit. The video file defines its own kMaxGapWeight just for this.

I'll make one free function, NarrowGapBounds, that takes the gap and references to the two bounds and returns the jitter. I'll declare it in the shared stats header next to the other constants. Taking the two fields, not a whole stats struct, lets AudioStats and VideoStats share it without a template or a common base. The definition lives in the audio file. That file already has kMaxGapWeight, so the definition must sit outside its anonymous namespace to link from the video file. The video file then drops its own kMaxGapWeight.

The order of calls must stay as it is. CountGap still raises highBound with max before narrowing, and minGap and maxJitter stay with the callers. A test should feed the same gap sequence to both media and expect equal jitter. It should also cover gaps above the weight cap and a very long gap where 32-bit products would overflow.